When a parameter value in plugin state is NaN or ±infinity, what gets saved and reloaded is not nailed down. The general double writer's behaviour on such values is undefined and only described in a terse comment. A non-finite value should be written so that, on reload, its row falls back to its default, other rows come back intact, and a test guards this.

In the writer, generalDoubleText already skips juce::var(x).toString() for non-finite x and returns juce::String(x). The framework's general double form converts to int first, which is undefined for NaN or infinity, so that path must never see such a value. The text that results is "nan" or "inf", which the reader refuses, so the row probably keeps its default. Today this rests on a one-line trailing comment and nothing tests it. I'll rewrite the comment to say plainly that the conversion is undefined and that the row keeps its default. I'll leave the code path alone rather than clamp or substitute the default at write time, since the reader's refusal already gives the wanted outcome.

The StateSchema test should cover quiet NaN, +inf and -inf. For each, it sets kSize to the bad value and kRt60 to 3.0f, runs writeState then readState, and asserts three things. The read must succeed, kSize must come back at 45.0f (which I take to be its default), and kRt60 must stay 3.0f. That pins that one bad row neither breaks the whole block nor spoils its neighbours.